LZH members always come out through lhasa and a staging folder, even when our own archive library can read and decode them. That means an external program runs for every extraction, and everything is written twice. When the library can read the archive's headers and the destination holds none of the members' names, the members should come out in-process, written straight into the destination. They should match what the lhasa route gives: the same names, contents, modes and dates. A member whose data fail their check should be reported and not left behind. Tarball extraction must behave exactly as it does today.

Tarball extraction already does its writing in-process. In this file, `writeMember` creates the target with `O_EXCL | O_NOFOLLOW`, mode 0600. It streams the member through `data.readData` with `pwrite`, retrying on `EINTR` and stopping on `stopSignal()`. It then truncates to the known size, or to the furthest byte written, and applies `fileModeOf(data)` and the mtime. Failures are reported under the label, with a full disk told apart from damage. `inputOf` wraps the archive fd as an `ArchiveInput` whose reads stop on a stop signal. Both helpers are private to this file, and the caller unlinks the staged path whenever `writeMember` fails.

The LZH adapter now wants the same machinery. When every header reads and every requested member has a plain name the destination does not hold, it should write each member as a new file in the destination, with the header's mode. Copying `writeMember` into the LZH code would give two versions of the disk-full handling, the `EINTR` loop and the stop-signal checks, and they would drift apart. So I move the writer and the input wrapper into a shared adapters module. `inputOf` becomes `archiveInputOf` and `writeMember` becomes `writeMemberFile`, and this file calls them from there.

Two things in the writer cannot stay tar-specific. The mode comes from `fileModeOf(data)` here, but LZH computes it from the header facts through `lzhFileMode`. So the caller passes the mode in, and tar passes `fileModeOf(data)`, which stays in this file. The LZH side names files relative to a destination directory, so the writer takes a directory fd. Tar passes `AT_FDCWD` together with its full staged path, which keeps its behaviour the same.

Cleanup after a failure also moves. In the LZH case there is no stage to sweep afterwards. A member whose CRC check fails partway through would otherwise stay in the user's destination, half-written. The writer should therefore remove a file it created itself when that file does not come out whole. The tar caller then no longer unlinks on a failed write. It keeps its unlink for the other case, where the write succeeds but `placeFile` does not move the staged file.

One edge needs care here. If `open` fails, for example because `O_EXCL` finds a file already there, the writer created nothing and must not unlink anything. That file may belong to another program, and the LZH route deliberately leaves such files alone. Removing the file only after a successful create covers this. The `diskFull` flag must still be set as before, so that tar's loop stops at the first full-disk failure.

For tests, the LZH side should compare in-process output with the staged lhasa route for names, contents, dates and modes. It should put a stub lhasa first on `PATH` to prove that lhasa never runs. It should check that a member with a bad CRC is named in the report and absent afterwards. Headers the library refuses should still come out through lhasa: the OS-9 short level-2 ones, and level 1 or 2 headers carrying the read-only attribute. The test helper that shortens level-2 headers can be shared with the walk test. On the tar side, existing extraction tests should pass unchanged, including damaged-member and disk-full reporting, and a failed member should leave nothing in the stage.